ASCII case folding and case-insensitive comparison are written out separately in several places. This file has its own `Lower`, the registry key file code has `LowerCopy` and `StartsWithNoCase`, the upload code has `LowerAscii` and `EqualNoCase`, and the codec format table has a string `Lower`. Each copy can drift from the others. I want one shared set of text helpers that every caller uses, without changing how profile keys match or hash.

Here, `NoCaseHash` and `NoCaseEqual` use a file-local `Lower(char)` that maps only 'A'–'Z' down. `NoCaseHash` runs FNV-1a over the lowered bytes. `NoCaseEqual` checks the sizes first and then compares the strings byte by byte. I plan to delete the local `Lower`, include core/Text.h, hash with `AsciiLower(c)`, and have the equality check return `EqualNoCase(a, b)`. Using the shared helpers rather than keeping a private copy is the point, because other modules are making the same switch. The one hard rule is that hash and equality still fold case identically. If `EqualNoCase` ever treated bytes outside A–Z differently from `AsciiLower`, equal keys could land in different buckets.

Other files drop their copies as well. The `ExtensionOf` in codecs and the thumbnail command's `LowerExtension` are probably replaced by a path helper that those callers use. `AsciiLower` takes over from the thumbnail code's `std::tolower`, so I need to check that the shared version is ASCII-only. Tests should confirm that profile sections and keys differing only in ASCII case hash the same and compare equal. They should also confirm that bytes above 0x7F are left as they are.